texkit2-cli.exe is built without the art tool, so it carries a hand-copied icon file for the Windows application icon. Nothing catches it when that copy falls behind the drawn 128 icon. The command-line tool should always show the same application icon as the drawn artwork.

The resources test suite already checks artwork properties, such as tree images using only exact magenta as the mask, and it checks that layouts and strings are embedded. Nothing ties the checked-in Windows icon used by the CLI build to the drawn artwork. The CLI target builds without the art tool, so it cannot produce the icon group itself. It depends on a copy under TEXKIT2_RES_SOURCE_DIR/windows/texkit2.ico, and that copy can silently go stale when someone redraws icon128.ico.

I could make the CLI build run the art tool, but that reverses the reason it is separate. A cheaper guard is a byte-for-byte comparison in the existing Resources fixture. It opens TEXKIT2_ARTWORK_DIR/icon128.ico and the kept copy, and asserts that both open, so a missing file fails loudly and does not pass vacuously. It then expects identical contents. The failure message should tell the reader exactly which file to copy over which, so fixing it is mechanical.